When someone double-clicks the tool, it runs in its own console window, and that window says nothing about the parameter file. A failed run, or one that quietly reinterprets a value, leaves the user guessing. Before the window waits for Enter, it should show what --check says of the file.

The words module already has the --check sentences: reading_report(reading) gives the lines and a count of marks, and marks_note() gives the closing sentence for marked values. A double-clicked run shows its own lines and its diagnostic, and then the window waits. I want a function in words, window_explanation(reading, run_failed), that reuses reading_report and does not add new wording. It returns nothing when the file could not be opened (ReadFailureKind::open), and nothing when the run succeeded and no value is marked. When the reading failed, I drop the report's last line, the "A run stops there" announcement, because the run's diagnostic is already above it. When values are marked and the reading did not fail, I append marks_note(). I put an empty line first so the block stands apart from the run's own output.

The run side (explain_in_window) itself decides whether a parameter file exists. It should print only what this function returns. Tests should cover four cases. A refused integer should give the header and then the diagnostic line last. A marked value should give its "reads as" line and end with the marks note. A clean reading after a successful run should give nothing. A clean reading after a failed run, such as a full disk, should still give the values.